When Fit (Ctrl+9) is used on a map that would be just large enough for the grid in the full view, but not once room is set aside for the grid rulers, the result is poor. The map is probably shrunk to make room for rulers that then do not appear, because it ends up too small for the grid. Fit should show such a map whole and as large as it can be without the grid, using the full area, with no scrollbars.

Today `fittedSize` first checks whether the map scaled to the whole `room` is large enough for the grid (`GridShows` on both axes). If it is not, it returns that whole-area size. If it is, it assumes the rulers will show and scales the picture into `room` minus the rulers' thickness. That assumption fails near the threshold. Taking the rulers' thickness out can drop the picture below the grid scale, so the grid and rulers probably hide while the image keeps the smaller size. The map ends up smaller than the area allows, with empty space where the rulers would be. I could show the rulers anyway, but the grid would not draw at that scale. So after scaling beside the rulers, I check `GridShows` again. If it fails, I scale into the whole `room`, bounded to one pixel under `kGridFromScale` times the map's cells on each axis. That keeps the result below the grid, so it stays consistent and does not bounce back to showing the rulers. `expandedTo(QSize(1, 1))` still guards against tiny results.

The test builds a map with `area.width() / 8` columns and 4 rows, which fits at 8 pixels a cell but not beside the rulers, and then presses Ctrl+9. It should check that the column ruler is hidden and the viewport size is unchanged. The image height should be 8*4−1, a pixel short of the grid. The width should be at least 7 pixels per column, and neither scrollbar should have any range.